A recursion that makes a value at each call can run for minutes. Runs of its closed body are given up for what they made at every level below the one made plainly, each thousands of calls deep, and those give-ups are never counted against the body. Such a body should stop being tried after a bounded number of these give-ups in a row, so the walk ends at the depth limit instead.

Today, in Restarting::given_up, a give-up at a method not compiled yet draws on later_left. Any other give-up that is not r.made decrements restarts_left and counts as exhausted at zero. A give-up with r.made touches neither counter, so a body whose runs keep giving up for what they made is retried forever. With a recursion that makes values at each call, that means a failed run thousands of calls deep at every level. I will give Form a mutable made_left budget with a kMaxMade bound, set to that in mark_closed next to restarts_left and later_left. Each made give-up decrements it. At zero I set restarts_left to 0 so the body is no longer tried, and I count restarts_exhausted.

I want "in a row", not a lifetime total, because a body that usually runs through shouldn't be cut off by scattered made give-ups. So the two places in the closed-run paths that return true after a run ends reset made_left. A test should pin down a deep value-making recursion stopping after that many consecutive made give-ups, and a body whose made give-ups alternate with full runs staying tried.